The site list can only show sites that a broker publishes, so a user with a watcher's configuration file and serial-linked sites, but no broker, cannot watch those sites in the window. I want the window to take a watcher's configuration file as a second source and poll its sites directly, next to the broker's. The source dialog should let the user pick that file and keep it in "sites.ini". The polled sites must never clash with the program's own serial link over a port. A site whose port is already in use should wait and say why.

Today the window gets its rows from one source only. SiteSource holds the broker's url, topic prefix, user name and password file, and the dialog edits just those four fields. LoadSiteSource and SaveSiteSource read and write only an [mqtt] section. useSource connects m_mqtt and reports problems in SourceLabel. Nothing lets the window poll a site itself, although the SiteWatch class already polls one site over its own SerialPortService.

I am adding a watchFile field to SiteSource. It is stored under [watch] as file=. The dialog gets WatchFileEdit and a BrowseButton that opens a file dialog, and it is renamed from "ﾌﾞﾛｰｶ設定" to "取得元設定" because it now covers both sources. I also rename the save-error title to match. I am splitting useSource into useBroker and useWatchFile so that each source reports into its own label. The file's problems and its site count go to a new WatchLabel. A test expects the text "watchd.ini 2ｻｲﾄ" there. The window keeps one SiteWatch per site in m_local, and stopLocal tears them down. localSites() lets tests read them. I make portMaker() a static, replaceable SitePortMaker so tests can use simulated ports. Otherwise they would need real serial devices.

The hard part is the port. If a polled site and the program's own link (the modComm1 side) both open the same COM port, they fight over it. I see two choices. I could refuse to poll any site whose port is in the file, or I could check at each open. Refusing up front is too blunt, because the link can close the port later. So each SiteWatch gets an open check through setOpenCheck. When that check reports that the own link holds the port, for example "own link (COM3)", the site goes Lost with that reason and retries later. When a site does open its port, the port is taken in PortClaims, so the program's own link cannot open it while the site has it. SitePortKeys gives the names a site's port is known by, so one port cannot slip past the check under a second spelling.

Tearing down needs care. SiteWatch::openingNow tells when a port open is running with the event loop still going. Deleting a SiteWatch in the middle of that would leave the open with nothing to report back to. So stopLocal passes each site to SiteWatch::retire, which destroys it right away or as soon as no open is running. The same applies when the user changes the file: the old sites are retired before the new ones start. The same applies when the window closes.

Other edge cases. An empty watchFile means no local sites, and it must not be shown as an error. An unreadable or missing file shows its reason in WatchLabel while the broker still works. A file's sites could carry the same name as broker rows. They are keyed on the board by name, probably sharing the row, and that needs a look. The old brokerDialogKeepsTheSource test now expects a "[watch]\nfile=\n" tail in sites.ini.

The new test should seed a watcher file with COM3 and COM4 and open COM3 on the own link first. It should then check that k4 goes Online with its polled count and that k3 stays Lost with a reason naming the own link on COM3. It should also check that settings from the file, such as warn_outputs, reach the row's warnMask, and that WatchLabel shows the file name and site count.